The thing-type tables can only be filled from a dat file today. Newer clients ship an appearance catalogue instead: a directory with an index that names the catalogue and its sprite sheets. Some setups also use the dat file together with the catalogue's extra flags, such as NPC trade data. We need to load a catalogue directory directly, or lay its flags over dat-loaded items, depending on feature 100. We also want the creature races from the static data, so scripts can look up monsters and bosses by race id or by name.

The manager has four category tables, one per thing category. They are filled only by loadDat, with readDat allocating types from a file-local TypeArena and ArenaAllocator. terminate clears the tables and the null type. Nothing here knows about the protobuf catalogue or about races.

I'll add loadAppearances with two modes. The mode follows feature 100. With the feature off, readAppearances reads the directory index "catalog-content.json", builds fresh tables and replaces the sprite sheets in g_spriteAppearances. With the feature on, overlayAppearanceFlags takes a catalogue file, appends ".dat" when the name does not already carry it, and applies each entry through ThingType::applyAppearanceFlags onto items already read from the dat file. That function only adds flags and never clears them, so the overlay cannot undo dat data.

I considered a separate loader class, but keeping both modes inside the manager means they share the tables and the null type. Both modes throw internally. The public call logs and returns false, like loadDat, and whatever was changed before the error stays. The fresh-table path needs the same arena allocation as readDat, so the arena code moves into a shared header and becomes ThingTypeAllocator.

Races are stored in m_races, in the static data's order. getRaceData returns the first race with that id, or a shared empty race when none matches. getRacesByName does a case-sensitive substring match. terminate must also clear m_races. Client init and terminate have to reserve and unload the sprite sheets.

Tests should cover both modes. With the feature on, the overlay should add flags and never remove them, for example NPC sale data feeding getMeanPrice. A missing index file should fail and return false. A race lookup by id and by name should return the right entries, and a lookup for an unknown id should return the empty race. The fixture has to reset g_sprites, g_spriteAppearances, the protocol version and the game config between tests.